Building a report file or a period count does not distinguish "the table could not be read" from "nothing matched". A read failure quietly yields an empty selection or a short file, and the user is not told. The report window also drops deleted records and gathers every selected record's stored lines itself, holding the whole selection as text before anything is written. Read failures should reach the user as a message, records deleted since selection should leave the report, and a large selection should be written without piling up all its lines first.

Today reportRecordsInPeriod returns a QVector<int> and orderByLogDate returns a reordered copy that keeps keys whose records are gone. Neither can report a failed read, so an unreadable table looks like an empty period. Both maint windows pass that on as "no records". svidGen::SortReportList makes up for the missing keys by reading every tdd_id through values() into a QSet and filtering. selectedLines then reads every line field as a column, maps keys to rows, and builds a QVector<QStringList>. tddFileLines turns that into a QStringList for WriteTddFile. The whole file ends up in memory several times, and every step assumes the reads succeed.

I plan to make both selection helpers return bool with an error text and work on an out/in-out vector. orderByLogDate takes over the job of dropping keys no longer in the table, which lets svidGen lose its everyRecord(), the QSet pass and selectedLines(). SortReportList becomes bool, informs the user of the error and stops file_gen_Click early. For the file itself I want the records turned into bytes in one pass through the RecordSet, using a new forEachRow that hands each row's fields as string views, rather than going through a list of lines. The writer then gets one QByteArray, and the report window just passes the store, the field layout (TddRecordStore::Lines there, Fields in the test) and the ordered ids. Keeping the old values()-per-column approach would work, but it still needs a way to report a read failure and still holds everything as QVariant and QString.

There are a few edge cases. Records with an unreadable log date still go last in their original order, while keys missing from the table are removed. That changes the mixed case in the test from {2, 1, 11, 99, 5} to {2, 1, 11, 5}. A reversed period or a null from-date is not an error. It returns true with an empty selection, and the out vector has to be cleared rather than left with stale content. The header count must match the records actually written, which is why dropping missing keys before counting matters.

Callers need updating. maint::Spravka_Click clears sprcount1 and informs the user on failure. maint1::selectRecords returns the helper's result. The writing test that still uses a line list builds it from TddFileHeader and TddFileTrailer directly, since the old line-building helper goes away.

The tests should pin several things. The byte path should produce 2 + 2 × 11 CRLF-ended lines with a 220-byte first line. The in-place ordering should come out as {3, 2, 1, 8, 9, 10, 4}. The mixed ordering should drop 99 but keep 11 after the readable dates. The degenerate periods should succeed and empty a vector that starts as {7}.